Opening a directory in a zip-backed file system screens the whole archive again every time, re-reading its central directory even when the file has not changed. When the file is untouched, that work should be skipped. A replaced or rewritten archive must still be caught and refused.

Today openWholeArchive calls screenArchive on every attempt. That means a stat plus a full read and digest of the central directory before zziplib is asked to list the archive. I want to keep the last ArchiveScreening and reuse it when the file still looks the same. I will judge that from stat alone: device, inode, size, and modification and status-change times in nanoseconds, kept as a ScreenedFile taken before the read. A file that cannot be stat'ed gets size -1 and never counts as unchanged. I only reuse a screening whose iEntries is at least 0, and only on the first attempt. Any retry after a disagreement with zziplib screens afresh, so a wrong guess costs one extra round. Because the method is const, the cached screening has to be a mutable member; its declaration still needs a look.

The test should rewrite the archive in place with an end record counting three of four entries. Three matches what zziplib just listed, so only a fresh screening of the new file exposes the mismatch. opendir("/") must then return null, showing that a stale screening is not reused.